Some test files do not match the project's formatting style. A range-for header in the JPEG decoder test runs past the column limit, and brush tool test tables have misaligned trailing comments and over-long lines. Bring them into line so the formatter check passes and diffs stay clean.

In the `ReducedDecodeKeepsTheShorterSideAtLeastAsAsked` test, the range-for iterates over an inline initializer list of five `Case` values. That puts the whole header on one line that is probably beyond the configured column limit. The fix is to do what the formatter would do: break after the colon and put the braced list on its own continuation line. This changes only whitespace. The cases stay the same, in the same order, and so do `SCOPED_TRACE`, `decodeFileReduced` and the assertions. I am not splitting the list into a named array. That would be a real code change, and the point is to match formatter output exactly so that future runs stay quiet.

The brush tool tests need the same kind of cleanup. The trailing comments in `SegmentsAreDividedIntoRoundedDabCounts` should line up to one column, and the long `cases` initializer in `DirectionFollowsTravelUnlessFixed` should wrap into aligned rows. No test should change what it checks. A formatter check over these files should then report nothing, and all the tests should still pass as before.